The service windows' grids are hard to use with a screen reader. Filling a grid cell by cell moves the current cell each time, so a screen reader hears a stream of spurious focus changes. Tab gets stuck inside a grid instead of moving to the next control. The display-only grids cannot take focus at all, and cells whose meaning is shown only by colour, such as a device state or a version verdict, have no spoken equivalent. Grids should be readable and navigable by keyboard and screen reader.

Today CMSFlexGrid's SetRow and SetCol both call ShowCurrentCell, and so do SetRows and SetCols. Every cell a window writes therefore becomes the view's current index, and each of those changes is a focus event for assistive technology. GetRowSel simply returns row_, so "addressed" and "current" are the same thing. I want to split them. SetRow and SetCol only set row_ and col_, the cells that later calls act on. A new MakeCurrent is the one place that calls ShowCurrentCell, and it still does not emit SelChange. GetRowSel then reports the real current index when one is valid and falls back to row_ otherwise. I could instead block signals while filling the grid, but every caller would have to remember to do that. Making the quiet behaviour the default is simpler. Callers that relied on SetRow moving the highlight need MakeCurrent added; CLogboek::HighlightRow is one, and the other callers still need a check. I also turn off tab-key navigation so Tab and Shift+Tab leave the grid while the arrow keys still move within it.

For colour-only meaning I add SetCellDescription, which stores Qt::AccessibleDescriptionRole on the addressed cell. The periphery and version grids fill it with the state or verdict text and switch to StrongFocus. The tests should pin down several things. Filling cells and resizing emit no currentChanged, and MakeCurrent emits exactly one. GetRowSel keeps the user's row after other cells are addressed. Tab and Backtab reach the neighbouring controls. The accessible descriptions read as expected.